The font writers disagree on bad names. Some quietly rewrite a name into a C identifier, while the u8g2 and u8x8 writers refuse it with an error. I want names checked once, before any writer runs, so every export treats an invalid name the same way.

Today U8g2Font::write and U8x8Font::write call CSource::isIdentifier and return a CSource::File carrying the error. The other two writers pass the name through CSource::identifier instead, which quietly rewrites it. So "int" is refused by one exporter and mangled by another. I'm making a valid identifier a precondition, checked with Q_ASSERT(CSource::isIdentifier(name)), and using the name as given. The caller that collects the name probably has to reject keywords and reserved names before it calls any writer, and I still need to confirm it does. While I'm in these writers I'm also folding the repeated font-name line, include guard and library include into shared CSource helpers.

Since a bad name is now a programming error, these tests have to go. In this file that means the "u8g2 source: keyword" refusal row and the encodeRefusals branch that called U8g2Font::write with "int". The row for u8x8 source still covers real refusals such as a code past 255. The keyword and type-name rows in the header tests go too, and the blank-glyph case keeps its coverage under an ordinary name.